The core manager has no way to be told where the translation files are, and there is no start-up or shut-down step for the process's services. The new Glimra application has to hand over its locales folder when it starts and release that setting when it closes. Effects and plug-ins must stay registered, because engines may outlive the application object.

Today CoreManager only builds its effect factory, runs registrators and loads plug-ins from GetPluginFolder() inside Instance(). Nothing carries application settings, so the Glimra Application cannot pass on the locales path it builds from the resources folder. I am adding Initialize, which takes a Property and a done callback, along with WaitUntilInitialized, Uninitialize, IsInitialized and GetLocalizationPath. LOCALIZATION_PATH names the settings key, and MESSAGE_DOMAIN is "core". I pass a Property rather than a plain string so that further settings can be added later without changing the signature. The work runs synchronously under a mutex, and done is called last, after the lock is released. WaitUntilInitialized just takes that same lock, so it returns once no initialisation is running.

Uninitialize only clears the flag and the path. It must not unregister effects or plug-ins, since engines may still hold them. Edge cases: settings without the key give an empty path, and calling Initialize again overwrites the path. A test should cover initialise, read the path, uninitialise, read an empty path, a missing key, and done being invoked.